Multi-word captions on CaptionButton that are too wide for one line and break only at spaces skip word wrapping. Instead they get rotated or cramped. They should wrap between words at a font that still fits the longest word, so they stay readable and horizontal.

In CaptionButton::paintEvent, the font-choosing chain first tries to fit the whole caption on one line with smaller_to_fit. If the caption breaks_anywhere, meaning Chinese characters or kana, it sets Qt::TextWrapAnywhere. Otherwise it goes straight to the "upwards" path, which for tall areas tries to fit the caption along area.height() with a minimum of font().pixelSize() / 3, and the chain probably continues past that. Word captions never get an ordinary word-wrapped layout. A two-word label that would fit neatly on two lines ends up rotated or shrunk.

I'll add a step before the upwards one. It finds the longest space-separated word, with empty parts skipped, and asks smaller_to_fit whether that word fits in area.width(). If it does, I use that font with Qt::TextWordWrap. Checking only the word with the most characters ensures that word does not have to split mid-word. I don't check whether the wrapped lines fit vertically, so tall stacks could overflow, and that needs a look. A test should check that a multi-word caption that is too wide for one line wraps horizontally, and that a single overlong word still falls through to the later paths.